Connect does nothing on a two-vertex path. When both of its vertices are selected, the selection is read as the whole path and dropped, so the command silently ignores what is the path's one edge. Connect should treat those two vertices as an edge. When that lone edge cannot be connected, the user should be told why instead of getting no response.

fGetPathVtxSel currently skips any path whose selected-index count is at least its vertex count (counts.at(k)). The host reports a path selected whole as every vertex selected, so this filter keeps whole-path selections out of vertex commands. A two-vertex path has only one edge, and that edge is both of its vertices. Selecting that edge therefore looks exactly like selecting the whole path, and it is thrown away before connect ever sees it.

I don't want to loosen the filter for every caller, because other vertex commands probably still rely on it. So I'm adding a keepTwo parameter that lets through only paths whose count is 2. Connect's entry point will call fGetPathVtxSel itself with keepTwo set, and fGetConnectedOutlines will accept a fully selected two-vertex outline. If one such outline stands alone, it is still only one edge, so connect reports that instead of returning silently. Other callers still need a look so they pass the new argument or get a default. Tests should check that a fully selected two-vertex path is kept only when keepTwo is true, and that paths with other counts are still dropped.